The decoder reports the data packets and their payloads, but nothing about the media objects (frames and the like) that those payloads build. A view cannot tell when a frame is complete, how many fragments and packets it spans, its presentation and send times, whether it is a key frame, or whether it arrived whole. The check output should also count media objects alongside packets. Findings are delivered through the same view interface as the rest, so a run that wants only findings has to carry a full view. Findings should be able to go somewhere separate from the view.

Right now View carries everything: objects, fields, packets and also a finding() event, with Finding and Severity defined in this header. The decoder's report() calls view_.finding, and the first pass over a Header Object uses a private SilentView in the decoder source, which shows nothing and swallows findings with it. There is no event for a media object at all. A consumer that wants frames would have to rebuild them from payload fragments itself, and that duplicates format knowledge a view is not meant to have.

I want to add a MediaObject struct and a media_object event. The struct holds the stream, the object number, the presentation time in ms with the preroll included as ASF stores it, the declared size, the key-frame flag, the fragment count, the first and last packet, the send time of the first fragment's packet, the file offset of the first byte, and a whole flag for objects cut off. The event fires after the packet that completes the object, or wherever a cut-off one is found, in the order objects end, so interleaved streams come out by completion and not by start.

I also want to split findings off. I'll move Finding and Severity into their own header with a FindingSink that has finding() and failed(), and remove finding() from View. The decoder then takes a FindingSink alongside the View. stopped() has to check both, and the read-error report in finish_file must check both too. plan_header pairs SilentView with a DiscardFindings so the planning pass stays quiet. SilentView moves into this header so callers that want findings only can use it. CheckView, TreeView and JsonView each inherit both View and FindingSink and are passed twice. CheckView counts media objects and adds media_objects to its JSON summary. Every decode_file caller and any test view has to change.

Tests should pin down a fragmented object across packets: fragment count, first and last packet, send time, offset, and a key frame. They should cover a truncated object reported with whole false, the completion ordering across interleaved streams, and the media_objects count in the check JSON. They should also check that a failing sink stops the decode.